The Lua examples test file defines its two file-scope constants, the layer thickness and the step size (both in micrometres), with a lowercase-k prefix. This does not match the naming convention for compile-time constants that the rest of the codebase probably follows, and it is the odd one out when reading the tests alongside the source. Please bring these constants in line with the project's constant naming style, and update every use in the file. Test behaviour and expected values must stay exactly the same. This is a style-only cleanup.

The anonymous namespace at the top of this test file declares two constexpr doubles, kThickness at 1.0 and kStep at 0.01, both commented as micrometres. Every LuaExamplesTest case except the Cauchy index one passes them to the layer's Lua evaluation calls. These include updateMobilityLua, updateBandgapLua, updatePermittivityLua, updateDopantLua, updateTrapLua, updateRecombinationLua and updateLatticeLua, and kThickness also goes to getIndex. kThickness also appears in the expected-value arithmetic, where the Vegard tests compute the composition x from z divided by the thickness.

The problem is only naming. The k-prefix style differs from the all-caps constant style I want here. Enum-like values in the file, such as ekLevel::TYPE_ACCEPTOR and TYPE_DONOR, already use upper case, and the rest of the project probably does the same for constants. I'll rename them to THICKNESS and STEP. The values and unit comments stay as they are.

I could drop the constants and use the literals 1.0 and 0.01 inline. That would lose the shared meaning and make it easy for the thickness used in the layer call to drift from the thickness used in the expected-value formula. A named constant keeps those in lockstep, so keeping the constants and renaming them is the better choice. I considered moving them into the fixture class, but that would change more than the task asks for.

I need to replace every occurrence, including the ones inside arithmetic: the bandgap test's 0.3 * (1.0 - z / kThickness) and the lattice test's 0.3 * z / kThickness. A missed one would fail to compile, so the compiler catches omissions. I still need to check that nothing else in the file, or a shared header, already defines THICKNESS or STEP as a macro. All-caps names can collide with preprocessor definitions, and such a clash could give confusing errors or silently substitute a different value. Because the constants sit in an anonymous namespace, no other translation unit refers to them, so no other file needs editing for this rename.

The new names are shorter, so some wrapped calls fit on one line now. The updateDopantLua call in the exponential emitter test no longer needs its wrapped ASSERT_TRUE, and the trailing << z streaming stays attached. The updateTrapLua calls still exceed the line limit and stay wrapped. I'll let clang-format decide rather than hand-format, so the file matches the project formatter.

No new test is needed, because nothing about behaviour changes. The existing cases already pin everything down: Caughey–Thomas mobility, Vegard bandgap and permittivity along the layer, the exponential emitter junction, Gaussian traps on the first trap only, surface lifetime recovery, AlGaN lattice, and the Cauchy index. They should pass unchanged with the same tolerances. If any expectation moves, that means a value or call was altered by mistake rather than renamed.